The setup screen needs a way to fit a local datum set from common points, meaning pairs of coordinates known in both systems. At present the geodesy code offers only a full point transform. A fit needs the geocentric conversion and the seven-parameter step on their own, using the same math TransformDatum uses.

TransformDatum converts degrees to radians using long-double kPi. It builds e2 from the flattening and calls GeodeticToGeocentric, then SevenParameter, then works back to geodetic coordinates. All of that runs in one pass and writes out a shift and a target point. A fitting routine has to compare geocentric coordinates of the source points, after the seven-parameter step, against geocentric coordinates of the target points. So I am exposing two thin wrappers, GeocentricOf and SevenParameterStep, in place of a second implementation. They reuse the same degree conversion and the same e2 = 2f − f² computed in Real, so the fit agrees with the transform to the last bit. Both return a new GeocentricPoint so the internal Geocentric type stays private.

BuildDatumParams also needs an overload that takes a set and two ellipsoids directly, because a fitted set is not in the tables. The screenshot tool writes ten common points made with a perturbed preset, one of them an outlier about three metres off. A test should check that SevenParameterStep(GeocentricOf(p)) matches the internal geocentric shift TransformDatum reports for the same point.